The protocol test support has grown awkward. A suite can start its shared host in two different ways. There is no simple way to say "this project plus these config.ini lines". Checks on answers walk parsed JSON through small helper functions. The "ALIVE" check accepts any JSON that parses to the right members, so it cannot catch changes in formatting. After a test stops the shared host, started() still reports true, so teardown tries to stop it a second time. I want one way to describe a host and a plain send-and-read-the-reply helper. I want the "ALIVE" check to require the exact wire text, and started() to be false after a stop.

Right now SuiteHost has two constructors. One takes a project XML string and forwards it through an anonymous withProject helper. The other takes HostOptions. SharedHostTest builds the host from Suite::project(), which may return either type. A suite that needs config.ini lines has to fill in HostOptions by hand. stop() never touches started_. So when a test stops the shared host itself, TearDownTestSuite still sees started() as true and calls stop() again. The answer checks rely on memberNames, text and at, which are thin wrappers over rapidjson values. isAliveAnswer parses the answer with client::parseAnswer and compares member names against PS_ID and TIME. nextAnswerIsAlive separately reports a send failure and a missing reply.

I'll make hostWith(projectXml, configLines) public, with configLines defaulting to empty. It replaces both the string constructor and withProject. SharedHostTest then calls Suite::options(), which always gives HostOptions, and every suite describes its host the same way. The header needs the matching declaration. Each suite's project() has to become options(), and I still need to check every fixture for that rename. In stop() I'll clear started_ before calling process_.stop(). That way started() is false even when the exit status is a failure, and teardown never stops the host twice. The header comment should say so.

For answers I'll add ask(client, request). It sends the request and returns the next frame's text within kReplyTimeout. If the send or the read fails, it returns "(none: " followed by connection.lastError() and ")". Tests can then compare or print the answer as a string, with no JSON walking. nextAnswerIsAlive becomes isAliveAnswer(ask(client, client::aliveRequest())). The cost is that a send failure no longer has its own message. The lastError text still appears inside the failure output, so I accept that.

isAliveAnswer will use regex_match against {"PS_ID":true,"TIME":"[^"]*"}. I could keep parsing with rapidjson and checking member names. But that accepts any whitespace, and what I want to pin down is the exact bytes the server writes. A full match also rejects extra or duplicate members and the wrong member order, which the memberNames comparison already caught. One edge case: a TIME value containing an escaped quote would not match. That is fine for a timestamp. An absent answer prints "(none)" in the message. Once nothing uses memberNames, text or at, they go away, along with the rapidjson and gmock includes and the client::Answer alias in the header. Any test file still calling them needs a look before removal.

Tests should establish that isAliveAnswer accepts the compact ALIVE reply and rejects padded JSON, reordered members, extra members and a missing answer. The hostile-input suite can then pipeline each payload with an ALIVE behind it and use this check to tell its answer from the ALIVE reply. A fixture that stops its host inside a test should tear down cleanly without a second stop.